When several codes are typed and one of them is slightly wrong, such as a mistyped or malformed code, the whole input is run as one text search. The valid codes then get no lookups of their own. Each word meant as a code should be looked up separately, so the user still gets answers for the good codes and a clear result for the bad one.

Right now `Queries` turns each word into a query and returns them one by one only if every word passes `ParseDtcCode`. Otherwise it joins all the words into a single text, the way it would be typed into the search box. One word that misses the strict parse, like a code with a wrong length or a stray letter, is enough to push the whole line into a words search. That buries codes that would have parsed fine. I'll widen the test for "all codes" so a word counts if it parses or if `LooksLikeDtcCode` says it has the shape of a code. That function needs a look to confirm how loose it is. The join path stays for real free text.

I won't loosen `ParseDtcCode` itself. Other callers probably rely on it meaning "a valid code". Mixed input such as a code next to an ordinary word must still join into one text. Tests should pin three cases. Valid codes still split. Valid codes plus one near-code now split, and that word comes through unchanged as its own query. A code plus a plain word still gives one joined query.